Applying the pattern to a repeat can leave it half rewritten. A failed read, a rebuild that does not cover every measure, a failed allocation or a write the host refuses all do this, and articulations can be lost. The repeat should either be fully rebuilt or left exactly as it was.

Right now ApplyPattern attaches the repeat's articulations without checking the result. It clones the source into place without looking at what the clone returned, transfers the pitches, and saves. Only after that first save does it copy entry details and articulations, because the records are keyed by the entry numbers the save assigns. So a failed read, a gap in the rebuild, or a bad_alloc partway through the copying leaves the document with a repeat that is only partly rewritten. I want every read and every allocation to happen before the first write.

To get there, entry details and articulations become a plan worked out in advance. A rebuilt entry is new, so its key index is computed as the donor index plus what the plan has already given that entry, instead of reading numbers back after a save. AttachArticulations now returns false when an entry marked as having articulations yields none, and the rebuild is refused when it fails or leaves a measure without a frame. A write the host refuses has to undo the repeat, which lives in repeat_writer. The header comment should say all of this, including that bad_alloc is thrown only before the first write. Tests should check that a failed read, a gap, and a host refusal each leave the repeat unchanged.